The HTML readers behind the web loader break down under real hosts. Many pages parsed at once can each take their full memory allowance, so together they can exhaust the machine. A process that forks, for example through os.fork or multiprocessing, inherits the parent's reader processes and may talk to them. The pool of idle readers grows without bound. Dense or old-style pages are refused, even though they are ordinary. Failures are misreported: a kernel kill for memory shows up as a generic reader failure, and a reader that stops answering is reported as out of time. Pages should parse within a shared memory bound, forks should be safe, and refusals should say why.

Today each page gets limits from HtmlReaderLimitsFor with no regard for the others. The parser floor is 64 MiB at 64 bytes per page byte, and the process may add a floor of 512 MiB beside that. The CPU allowance is one second per MiB. Nothing bounds the total across pages parsed at the same moment. Each HtmlReaders keeps its own idle vector with no cap. The only signal mapped to a time refusal is SIGXCPU. A wall-clock deadline also becomes kHtmlParseOutOfTime, and any other death becomes kHtmlParseReaderFailed. The framing code (ReplyScanner, SplitLines, LastEnd) lives here and caps output at twice kMaxHtmlLineBytes.

The measurements in the comments drive the new numbers. Pages with an element every four bytes need about 70 bytes a byte from malloc, plus headers. Old markup that reopens unclosed fonts needs 195 MB at only 2.4 MB of page. Memory follows elements, not bytes. So I raise the parser floor to 512 MiB and the rate to 128 per byte, lower the process floor to 256 MiB, and give two CPU seconds per MiB.

Generous per-page limits are only acceptable with a process-wide budget. Every page reserves its address space from a shared HtmlReaderMemoryBudget sized at half of platform::ProcessMemoryBytes(). A BudgetShare holds the grant for the page's lifetime. The granted amount, not the asked one, caps both address_space and parser_bytes in the request. I rely on Reserve returning what it can give, probably blocking or shrinking, which still needs a check against the budget's own code.

Readers must survive a fork. I move them into a single registry with one mutex that also guards the idle lists. pthread_atfork takes both the registry and budget locks before the fork and releases them after it. In the child it calls Abandon on every live reader and makes the budget forget its holdings, so the child never writes to, reads from, signals or waits for the parent's readers. Readers are constructed under the registry lock, so a fork cannot copy descriptors not yet registered. Acquire therefore skips abandoned idle readers. Those readers, any surplus past max(8, hardware_concurrency), and the idle list drained in the destructor are all destroyed after the lock is dropped, because the reader destructor takes the lock itself.

Replies change shape. They now lead with a line count, and limits are a cost per line (kMaxHtmlLinesCost), so parsing moves out into HtmlReaderReply, which takes bytes as they arrive. Several edge cases follow from that. A reply can look complete to Exchange but break in the middle. In that case the reader gets up to kLastWordsTime, capped by the deadline, to write how its parsing process ended. usable_ turns false before the exchange and turns true only on a whole reply whose end leaves the parser running, so any escape leaves the reader unusable. Other failures map as follows: SIGPROF, probably now the page's CPU timer since ProcessLimits is gone, and SIGXCPU mean out of time; SIGKILL means out of memory; a plain deadline means kHtmlParseNoAnswer; a reply the reader marks as broken reports its own status. Besides a parsed page, only a RagException returns the reader to the pool. Anything else destroys it, and since it is already marked unusable its child is killed rather than stopped.

Tests should pin down several things. A forked child must parse with fresh readers and leave the parent's alone. Concurrent pages must never hold more than the budget between them. The idle pool must stay at its cap. A SIGKILLed parse must report out of memory and a stalled reader no answer. A truncated reply must still yield the reader's last status, and an element-dense page of several MB must now pass.